The room-capacity records in capacidade.txt can hold only numbers, so a room cannot carry a readable name such as "Lab. de Redes". The file should accept an optional name after a record's fields, closed by a final "|" (for example "3|45|Lab. de Redes|"), with blanks and tabs around it ignored. A line that starts a name but never closes it, or has stray text after the closing "|", must be refused as "registro mal formado". Files with no names must keep reading exactly as they do now, and read errors must still be reported rather than looking like the end of the file.

Right now `read_record_text` walks the pattern, stores each 'd' or 'c' value in `fields`, and then hands the rest of the line to `read_line_end`, so any text after the last field makes the record Malformed. `read_record` wraps this so that a failed read with `ferror` set becomes Malformed with "erro de leitura". `RecordFields` is an array of `int32_t`, so the pattern language has no place to put text. I would rather not teach the pattern a new string kind. Instead I'll add an optional text out-parameter to `read_record_text` and a second `read_record` overload that passes it. The existing overload passes nullptr and behaves as before. I'll move the `ferror` check into a shared helper, `checked_read`, so both overloads keep the "erro de leitura" behaviour.

The text reader runs after the fields. It skips blanks. If the next character is a newline, EOF or `is_line_space`, it pushes that character back and reports no text, which leaves `read_line_end` to judge the rest of the line; `is_line_space` probably covers the CR before a line end. Otherwise it collects characters up to '|'. A newline or EOF before the '|' gives "registro mal formado". `length` only moves forward past non-blank characters, so trailing blanks and tabs are dropped while blanks inside the name stay.

`length` counts every kept byte, but `bytes` stores only what fits, leaving room for the terminating NUL written at min(length, size-1). That lets the caller reject an over-long name by its true length without a second buffer. If `read_line_end` then fails after a name was read, the error becomes "registro mal formado", so junk after the closing '|' reads as a badly formed record.

An empty name ("3|45||", assuming the pattern already consumed the '|' after 45) comes back present with length 0, and the caller has to reject it. Tests should cover:
- a record without a name, which must still be read;
- a name with surrounding blanks, which must be trimmed;
- a name with inner spaces, which must keep them;
- a missing final '|';
- trailing junk after the '|';
- a name longer than the buffer, where `length` must stay exact and the stored bytes must be NUL-terminated.